When a weather request is slow, the user should see a short notice that the program is contacting the weather service. It must appear exactly once, go straight to the screen rather than into any captured command output, and end the line cleanly. This behaviour needs a test so that the notice cannot silently vanish, repeat or land in the wrong place.

WebData::FetchPlain already hedges a slow answer. After one second it sends a second request with the query parameters reversed, and the existing hedging test checks that timing. The busy notice is meant to appear after half a second. A delay between the two thresholds, 800 milliseconds, separates the notice from the hedge. That tells me whether the notice shows and how often, without a second request getting involved. I still need to check that the hedge path cannot print the notice again once it starts.

For the test I route the METAR address to a 200 "late" reply delayed 800 ms. I give it empty piped input. I open a ScreenOutput with a width of 100, because ScreenOutput now acts as a terminal only when it is given columns, and the notice probably only makes sense on one. Then I check that FetchPlain still returns "late". After ConsoleOut::Flush, the stripped screen text must equal exactly "Contacting the weather service...\r\n". I strip colours because the notice is probably coloured on a terminal. Comparing the exact text means a repeated notice, a missing line end or a stray cursor sequence all fail the test.